The library's public interface is growing: solves can end at a time or move limit with a feasible but unproven schedule, callers can choose between a fast and a classic search, instance files come in several formats, and batch runs want cash flows that are reproducible per instance. The implementation file does not yet keep up. statusname indexes a table blindly and breaks on the new limit status or on out-of-range values. Nothing names a search method. There is no seeded cash-flow entry point, and no way to re-solve the last network with new cash flows. The header declarations need working definitions so callers can link and use them now.

Today statusname casts the status to an int and indexes a six-entry table of gpr outcomes with no check. The header is gaining a seventh enumerator, limit, which has no gpr outcome counterpart. The header also promises "limit reached", and "unknown" for any value outside the enum. So I return "limit reached" for status::limit before touching the table. I bound-check the index against sizeof kinds over sizeof kinds[0] and return "unknown" outside it. I don't add a gpr outcome for limit, because the gpr layer doesn't produce it. methodname is a plain switch with an "unknown" fallback after it, which covers casted garbage values.

readnetwork gets the format parameter the header now declares, with automatic as the default. The header comment still describes picking the format by extension, so for now I accept the argument and ignore it. Existing callers compile unchanged, and the reading logic stays untouched until the other readers exist. seededcashflows is declared as drawing per instance from a generator seeded by seed and name. For the moment it ignores both and returns randomcashflows, so callers can be written against the final signature. That is only a placeholder. A test of reproducibility across runs would fail until the real draw lands, so I shouldn't write one yet.

For resolve, the solver's pimpl state keeps a copy of the network as the caller gave it, plus a hasgiven flag. solve now creates the state if self is empty. Its copy is skipped when the caller passes that stored network back in, which is exactly what resolve does, so it never self-assigns. resolve with no earlier solve returns a default result with a reason string. The status stays whatever result defaults to, so I need to check that it isn't "solved". Every result now also records opt.method.

Tests should pin down a few things. statusname(status::limit) gives "limit reached", and an out-of-range cast gives "unknown". methodname gives "fast" and "classic" for the two methods and "unknown" for anything else. readnetwork with an explicit format behaves as before. resolve before any solve returns the reason. resolve after a solve matches a fresh solve of the same network with the same cash flows, and its result carries the requested method.